The energy savings estimator report always shows the cumulative savings chart and its summary on page 2, and users cannot turn that off. They want a switch on the General page of the program options to show or hide it. It should default to showing the chart and be remembered between sessions like the other report switches.

The options dialog in TMULTIP builds its check boxes through makeCheckBox with a registry-style key, a caption and a hint. It holds them in m_L, which is sized for eight. The General tab stacks L1, L6 and L8 plus the proxy link. ProgramOptions loads and saves exactly eight switches. None of them covers the savings chart, so I'm adding a ninth switch with key "L9". I'm giving it its own GlobalState field, ShowSavingsChart, defaulting to true so existing users see no change. I'm not folding it into the existing switch table because L8 already breaks that pattern and is handled separately.

In the dialog I create m_L[8] right after the customer-information box and add it to the general layout in the same spot, next to the other report option. The array in the header has to grow to nine. ProgramOptionControls::L, Load, PrepareShow and the Save loop have to change too. The report page that draws the chart probably still needs to read ShowSavingsChart. Tests should pin the L9 caption and hint, a default of true, and a saved "0" that clears the flag.